The Details table layout is hard-coded in the database code as its own 18-entry list: column names, text sizes and captions. The same facts about each question also live in the pages and other code, and the copies can drift apart. The database columns and the labels in failure messages should come from the one shared description of the questions, so that adding or renaming a question changes the table with it. Reading a stored record back as an entry should be possible too. A database made by a newer release of Dravik Lumo should be refused with a clear message.

Right now DetailsColumns returns a static std::array of 18 DetailsColumn entries. The first 17 are dbText with size 30, one per question column: Company, Industry, BT1 to BT6, InstalledCapacity and so on through OutageCost. The last is Date, of type dbDate with size 8. CreateDetailsDatabase walks that list to build the fields, and LabelOf looks up a caption by a case-insensitive match on the column name. The same names and captions are also written out in the pages. frm01, for one, is moving to take its captions and widget names from the entry::Questions description. Keeping a second copy here is the thing that will drift.

So I want DetailsColumns to be built once, inside a static lambda, from entry::Questions(). Each question gives its column name and its caption, and I use entry::kTextColumnSize for the size. Then I add the date column from entry::kDateColumn, with entry::kDateBox.caption as its label. The return type becomes a const std::vector reference, because the count now follows the question list and a fixed 18 would have to be kept in step by hand. Callers that index into it only need size() and operator[], so they still work. I should still check whether any other code names std::array<DetailsColumn, 18>, and change it if so. The field order stays as the question order, with Date last. The Save tests read record.begin() + 2 through + 8 as the business-type columns, so Questions() has to yield Company, Industry, then the six BT members in that order.

In CreateDetailsDatabase I hold one reference to the columns instead of calling DetailsColumns() again inside the loop. That costs nothing extra, since the vector is static, and it reads more clearly. The captions come from the entry description as UTF-8 strings, so LabelOf should switch from fromLatin1 to fromUtf8. A caption with a non-ASCII character would otherwise come out garbled in the failure text. The column names stay ASCII, so fromLatin1 is fine for them.

I also want ReadEntry to turn a Recordset row back into an entry::Entry. It reads each question's column by name. A field whose QVariant is not valid, meaning null in the table, becomes an empty QString and not the string "invalid". The date comes from the date column through toDateTime. Loading can then reuse the same question list rather than a separate mapping.

DatabaseFailureText needs a case for Kind::NewerRelease, because the record store can report a file made by a newer release. The message follows the same shape as the damaged-file case. It names the file, says it was left unchanged, suggests using that release or moving the file aside, and ends with the same "then %2" create tail. I have to confirm that the enum value really exists in RecordStoreError.

For tests, I want to pin down four things. The created table's columns and text sizes match the question list with Date last, and its column order is what the Save tests' business-type slice expects. A refused value still names the caption, as in "Company Name". ReadEntry gives empty strings for null fields. The NewerRelease text comes out exactly as written.